The read-only folder field cuts off a long path at the right edge, so the last folder's name, usually the part that matters, can't be seen. When the field doesn't have focus, it should keep that name in view, and hovering should show the full path.

Right now CampoCarpeta holds the path as bytes. fijarRuta decodes it into the text and puts the cursor at position 0. So a path that is too wide shows its beginning, and the end runs past the right edge. I'll override paintEvent. When the field has no focus and the text is wider than the contents rect from SE_LineEditContents (less QLineEdit's small inner margin), I draw the panel primitive myself. Then I draw the text elided in the middle with Qt::ElideMiddle, using the Active or Disabled text colour. In every other case, and whenever the field has focus, QLineEdit paints it normally. Eliding only at paint time means text() stays whole, so copying, selecting and anything that reads the text still get the full path. Putting shortened text into setText would lose that.

fijarRuta also has to set the tooltip to the full decoded text. The header comment and a protected declaration should be updated too. A test should check three things. A long path, unfocused, paints with an ellipsis and keeps the last folder name visible. text() and toolTip() stay equal to the full path. A path that fits, or a focused field, paints exactly as before. The margin value is probably worth checking across styles.